The golden-image checks compare only the 1x back buffer, so nothing verifies how the start and play screens look when rendered at higher densities in full screen on large desktops. We want those dense frames pinned by golden images too, so scaling regressions get caught.

Today expect_golden reads the golden PNG and asserts its size equals BACKBUFFER_W by BACKBUFFER_H, then compares it against hl::pixel. That only works at density 1. I'll make it read the shown pixels with hl::read_pixels, check the golden matches their size, and check the width is BACKBUFFER_W times platform::render_density(). Then the same comparison, with the same tolerance of 16 differing pixels, serves every density.

On top of that I'm declaring expect_dense_goldens(name, pass) in this header, which is why it needs <functional>. It switches to full screen, then sets a 1920 x 1080 desktop and a 3840 x 2160 one in turn. After each it calls the caller's pass to run the loop for a frame, asserts the density is 2 and then 3, and compares against NAME-2x.png and NAME-3x.png. Last it leaves full screen. Taking a callable lets each fixture advance a frame its own way: the play test runs one frame, and the start test re-points at Options. New goldens must be generated with GRIDHOLLOW_UPDATE_GOLDEN and reviewed.